Several process classifiers repeat the same code to gather candidates. Each walks the unclaimed pids in sorted order and maps them to their root processes. Each then collects a root and its descendants, merges their listening ports into one sorted, deduplicated list, and builds process references. The copies are already starting to drift apart. I want one shared way to do this on the detection context, so every classifier groups processes and reports ports the same way.

Right now DatabaseProvider::items and ServerClassifier::classify both copy the unclaimed set into a vector, sort it, look up each pid with context.process, and skip misses. Each then applies its own filter, maps survivors to a root, and emplaces into a std::map keyed by root pid. For each root they build a members vector of top plus context.descendants(pid), flatten listeningPorts, sort and unique them, and push each process's reference(). The Node classifier has its own file-local listeningPorts helper doing the same thing. The only real difference between the copies is the per-process filter and root mapping. So I'll put the shared loop on DetectionContext as unclaimedRoots, taking a callback that returns the root or nullptr. Callers keep their filters as lambdas, and a nullptr return replaces `continue`.

The sorted iteration matters. Because emplace keeps the first entry for a root pid, the scan order must stay ascending, which means I keep the sort inside the helper. Missing processes are still skipped before the callback runs. members, listeningPorts and references become small helpers. The last two are static because they only read the vector they're given. The Node classifier's local copy should probably switch over too, and I still need to check its other call sites. Tests should pin down three things: ports are sorted and unique across the root and its descendants; the root comes first in members; and a root reached from several unclaimed children appears only once.